A preview run draws into the window whose id follows /p, but today a missing or malformed id is accepted without complaint. "/p abc" and "/p" run with no window, "/p 42abc" quietly becomes 42, "/p -1" wraps to a huge number, and an oversized value saturates. A preview with no usable window id should instead refuse to start, with one line that quotes exactly what was given. Hexadecimal ids written with 0x should be accepted. Separately, users want to set a per-frame delay in microseconds. A frame-rate cap should still take precedence over that delay.

Right now parseCommandLine finds each slash followed by p, s or c, sets the mode, and then reads the handle with strtol, in base 10, starting three characters after the slash. If the line ends before that point, the handle is 0. strtol has its own habits. It skips leading blanks, takes a sign, stops at the first non-digit and saturates at LONG_MAX, and the result is then cast through intptr_t to uintptr_t. The current tests pin those habits down. "/p 42abc" yields 42, "/p abc" and "/p" yield 0 while the mode is still Preview, and a 26-digit number yields LONG_MAX. None of these cases is treated as an error, so a host that sends a bad id gets a preview with nowhere to draw.

I want the handle read as a whole word: skip the blanks or tabs after the separator and take everything up to the next blank. That word is then parsed strictly, either as decimal or as hex after 0x or 0X. The word must start with a hex digit, must be consumed completely, must not be 0 and must fit in 32 bits. That rules out "-1", "42abc", "0", "99999999999" and the saturated 26-digit case. Doing this on top of strtol with an end check would still let through a sign and the blanks strtol skips, and it still would not cap the width. So I will use strtoull on the word itself, behind a small validator. Anything after the word is ignored, so "/p 56 trailing words" still yields 56.

The refusal applies only when the final mode is Preview and the handle is 0. It records the word that was read, so the message is the quoted word followed by "after /p is not a window id". The empty word gives a pair of empty quotes, which covers "/p" and "/p ". Each later slash reads the handle again and resets it first, so in "/p 12 /x 0" the trailing 0 wins and the run is refused. Configure is not refused, so "/c:junk" passes with handle 0, because the dialog does not use its owner. "/p 0x4D2" should come out as 1234.

The frame-rate logic currently sits in the application as maxFps(). I want one pure function that returns the seconds between frames. If a cap is given it wins, and 0 means no cap. Otherwise a frame delay in microseconds applies if one is given. Otherwise the mode's default applies: 30 for Preview and 60 for everything else. Putting it next to the argument parsing makes it testable. The two default constants have to move into the header alongside it. The application's two call sites will use the interval directly, falling back to the full-screen rate while nothing is drawn.

Other things change alongside this. The arguments need a refusal string and a frame-delay field. There should be a helper that prints a refusal line on standard error and returns exit code 2. The application should refuse when it cannot read the host window's client size, naming the id in hex. Whoever parses the frame-delay option will still need a look. In the test file, the include for climits and the saturation test both become obsolete.

The parse table gains a refusal column, with an empty string expected wherever the run may start. It should cover each rejection reason, the hex form, trailing words, the reset by a later slash and the configure exemption. The null line also has to give an empty refusal. A separate table should pin the interval order: cap over delay over default, zero in either meaning no cap, each mode's default, and, for example, a 16666-microsecond delay giving 0.016666 seconds.